The sources include their headers by bare file name, sometimes with quotes and sometimes with angle brackets. Nothing tells a reader which area a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its module path, such as clients, forms, widgets, platform, data or admin, and always use one quoting style.

Right now the client search form includes "UPesqCli.h", "BusyCursor.h", "DbGrid.h", "UDm.h" and similar by bare name. Elsewhere the same headers are pulled in with angle brackets, as in <DbGrid.h> and <sql/Query.h>. That only resolves because every directory sits flat on the include path. It also hides which module a dependency comes from, and two headers with the same name in different folders would silently clash. I want every project include to be quoted and qualified by its module: clients/ for the client forms, forms/ for the shared form base and context, widgets/ for grids, dialogs and buttons, platform/ for BusyCursor, data/ for UDm.

This is not a change to this file alone. The sibling forms, the admin and app sources, and the test files that include UPesqCli.h, UCadCli.h or ULocPorBenefeciarios.h all need the same rewrite. The build's include directories probably need to move to the module root, and I still need to look at whether headers include each other by bare name too. No behaviour changes. The check is that a clean build succeeds with only the module root on the include path and the existing client tests still pass.